When a Cancel comes in after the whole job has gone out to the print server but before the server has answered, the print system's thread still asks the server on a new connection what became of the job. That question can go wrong. A server that is still reading the job, for example because a slow network holds the end of it in the sockets, would report the job as having no document. The job could then be judged canceled or failed when in fact it will print. Once the wait has been left, the job should be left to the server: no question about it and no cancel.

Today CupsSendDocument waits for the answer to the document's end under a TStoppableWaits predicate. The wait ends at the deadline, on a stop, or once the end was tried and AStop.Left() holds. After the wait, a whole document without an answer goes down the "only the server can tell" path, and the job is settled with the server. The existing test ACancelOnceTheServerHasTheWholeJobLeavesTheJobToIt records this: after a Cancel, the recording server logs "Get-Job-Attributes 5" after "send-document 5 whole". For a hung server that question is only wasted work. For a server that is still reading, it does harm. At that moment the server holds the job without its document and says so, and the settle logic treats a job "canceled (without its document)" as not done.

The cause is that leaving and timing out end up in the same place. I want to know why the wait ended. I plan to split the predicate so that it records a `left` flag only when the deadline and Stopped() did not fire, and the end was tried, and Left() holds. Then, for a whole document with no answer where the wait ended because it was left, CupsSendDocument returns nothing, meaning no error, and the hand-over goes on without SettleJob and without a cancel. A deadline still sends the job down the Unanswered path. A Stopped() still stops it.

I considered keeping the question but delaying it, or retrying it until the document count shows up. That still turns the server's transient state into a verdict, and it keeps the print system's thread busy for a job nobody waits for. Skipping the question when the hand-over was left is simpler, and it matches the documented promise that the job is the server's anyway. The comments in the header need to follow this. SendDocument yields nothing when the wait was given up. HandOverToPrintQueue should say that a hand-over left before its answer is not asked after, while one left during the settle question still goes on alone.

For tests, the existing hung-server case should now expect only "Create-Job" and "send-document 5 whole", both before and after the server is released. A new test should cover the slow-reader case. Use a 16 KiB job that the sockets hold whole, with SettleWait at zero. Wrap SendDocument to capture the stop, and let the hand-over leave once the stop is kept and the server is holding. The answer should then be Left and not Stopped. After the gate opens, the server should log the whole document, and the events must still contain no Get-Job-Attributes and no cancel.